Decoding a report builds every step's line out of throwaway strings. Sub-strings, number text, the gust suffix and the final "の風" each become a temporary that is joined and then thrown away. This happens for every group of every report, so the decoder makes far more allocations than its output needs. I want the wind and variable-sector steps, and the other rules, to produce their lines with much less allocation and copying. The decoded text and the wind values kept in the report state must stay exactly as they are now.

Today ApplyWind builds its line in a local string. It starts from Concat of the direction and "方向 ", or from "方向不定 " for VRB. It then adds FormatInt(speed) + "KT", which makes two temporaries, and the GustText result, which is one more string. It assigns text + "の風" to c.stepText, which copies everything again. ApplyVariableSector assigns a fresh Concat result. The cost is not large for one group, but it is repeated for every group decoded.

I plan to write straight into c.stepText. The speed and gust go in through AppendInt, and the pieces go in through a new Append that adds string_views to an existing string. I still need to confirm that AppendInt exists among the string helpers. GustText becomes a function that appends to the caller's text and adds nothing when GustSpeed is negative. I prefer this to keeping Concat: Concat always allocates a new buffer, while appending lets stepText reuse the capacity it already has from earlier steps.

This works only if stepText is empty when an Apply function starts. The VRB branch assigns, but the direction branch and ApplyVariableSector append. I need to check that the step loop clears stepText before each rule, so that no earlier line leaks in. Clearing also keeps the buffer. The temperature, cloud, pressure, change and weather rules should get the same treatment.

Tests should pin down the exact text for four cases: a VRB wind, a numbered wind, a wind with a gust ending in "KT", and a wind with a gust ending in "KT以上". They should also cover the variable-sector text and check that the windDirection, windSpeed and windGust values are unchanged. Two groups decoded in a row must not carry leftover text from the first into the second.